When a table walk fails partway, the work table can lose rows or come back inconsistent. This happens if memory runs out while setting up, if a row cannot be appended, or if writing the pending dumps at the end fails. Any failure during a walk should leave the work table holding all of its original rows, so the job can report the error cleanly and carry on or retry.

Run takes the rows out of the work table first and only then sizes passedAt_ and reserves done_ from input_. If assign or reserve throws, we are still outside the try block. PutInputBack never runs and the rows are gone from the table. I'll read the count through Rows() before taking anything, do the allocations, and only then call TakeRows. WritePendingDumps is also called after the try block. If it throws there, the input is never put back and the partly built done_ is simply dropped. Moving that call to the end of the try body sends its failure through the catch, which already retries the dumps in a nested try and then calls PutInputBack. I still need to check whether a second dump attempt after a failed first one is harmless.

PassUnchanged has an ordering problem of its own. It writes passedAt_[next_++] = done_.size() before push_back. If push_back throws while reallocating, the row is recorded as passed and next_ has moved on, but done_ does not contain it. PutInputBack, which probably relies on passedAt_, would then restore the wrong thing. Pushing first and recording done_.size() - 1 afterwards keeps the bookkeeping valid. Tests should inject a failure at reserve time, at push_back, and in dump writing, and check that the table ends up with every original row in its original order.